After an undo, the windows are refreshed by a separate hand-kept list that can drift from the full refresh a whole-system change gets. An undo should refresh everything a full refresh does, but keep what the user typed into the correction window's change table.

RefreshAfterUndo repeats part of FullRefresh step by step: RefreshAll, ParAxialShowAll, ReinitialisationList, PlanForm, D3Vew and SPCForm. It deliberately skips LSMForm->Button6Click, the "クリア" that would throw away the user's change table. Whatever else FullRefresh does has to be copied by hand, so the two lists can drift apart. I want a single private routine in an anonymous namespace that takes a flag for whether to clear the correction table. FullRefresh passes true, and RefreshAfterUndo passes false and then still re-creates the TScalingForm children of FormVELM. This beats another copy-and-prune because any later step lands in both paths at once.

The test file loads example systems through its own Example helper. Other tests probably need the same loader, so I move it into BendingTestSystems.h and import velm::test::Example here. A test should pin down that an undo leaves the change table alone while a full refresh clears it.